The test support code reaps child processes in two places. One test file has its own helper that returns exit statuses by PID. A test helper class has an inline loop that discards the statuses and checks errno even when waitpid fails for some other reason. The reaping should be shared, behave the same in both places, and be usable by any test.

Right now a test file defines a ReapTree that loops waitpid(-1, ..., WNOHANG) under WaitFor. It records each status by PID and stops only when waitpid returns below zero with errno ECHILD, with a default limit of 5000 ms. Separately, a helper class with a reapAll flag runs its own WaitFor loop. That loop throws away the statuses, and it returns errno == ECHILD without first checking that waitpid actually failed, so it leans on errno left over from earlier. Both do the same job in slightly different ways.

I'll move ReapTree into the shared header next to Stop and WaitExit as an inline function, and add the map include there. The test file then just pulls in testsupport::ReapTree. The class calls ReapTree() and ignores the result. The moved comment should say it reaps any child, not only orphans that came back to a subreaper. Tests should check that a reapAll teardown still leaves no zombies. They should also check that the test using ReapTree still sees the same PIDs and statuses.